The migrate-to-server help text and header comment say the command copies the address book and sending history of one edition. The local files actually hold every edition's data together, so the whole set is copied. Users reading the help may think other editions are left behind, or that --edition picks what gets copied. The help and comment should describe what is really copied and what --edition really does.

Today the header comment says the command moves "an edition's" address book and sending history. The usage string says it copies "the address book and the sending history of the edition", and it documents --edition only as the list of codes with default 40. The data is not split that way: the local files keep all editions' address book, sending history and item data together. So one run copies everything, and the edition code only decides which program's folders are used. The wording suggests a per-edition copy and would lead someone to run the command once per edition. That second run would then be refused, because the database already holds rows.

I am only changing the text, not the behaviour. Filtering by edition would split data the files keep shared and break the one-transaction, all-or-nothing promise. I will reword the header comment and the usage string to say the whole address book and every edition's history and item data are copied. I will also say outright that --edition names the program whose folders are used and does not limit what is copied. If a test compares the usage output, it probably needs updating to match the new text.